Three table headers each declare their own identical struct pairing a TableFile with a reusable row string: QualityTable, WholeDataTable and TestCaseTable. They should share one definition that sits beside TableFile. That removes the duplication and lets code that holds several tables, such as the fuzz harnesses, use a single type.

Today the quality header declares QualityTable with a TableFile and a std::string row buffer. The whole-data and test-case headers each carry a copy of the same struct under another name. The write functions take their own struct, and WindowAssessor, the run setup (createTables, readCases, runProgram), the program table classes, the fuzzers and the tests hold one of these three names. The types are structurally identical, so the separate names give no real type safety, and every new table repeats the boilerplate. I could make the three names aliases of a common type, but that keeps three names for one thing. So I am defining one struct, TableRows, next to TableFile in that class's header and deleting the three local structs.

Every signature and member that names the old types has to switch over. That covers the writeQuality/WholeData/TestCase header and row functions, WindowAssessor's constructor and its table_ reference, the createTables and readCases parameters, the members in the fuzz harness and the program tables, and the TableInDir test fixture. The row functions still return early when file.isOpen() is false, so behaviour does not change. The existing tests should still pass as they are, including WrittenOnlyWhenTheTableIsOpen. No new test is needed beyond confirming that everything compiles.